Reading a player's played state for every game parses Stat.dat with its own hand-written loop. That loop keeps its own rules for section headers, duplicate sections and matching keys. Other Stat.dat readers may interpret the same file differently, and writes may now go through a shared change path. The played-state read should use the same notion of a player's records as the rest of the statistics code, so every screen agrees on which records count.

Today playedStates opens Stat.dat through an ifstream and walks it line by line. It strips a trailing CR and treats a line starting with '[' as a section header. It accepts only a four-digit id in 0..9999 with the ']' at position 5, and only the first section of a given game. Inside a section it matches the right-trimmed key against the player and keeps the first matching line, parsing it with parseGameRecord. After that it overlays the current session's counters from the settings when the player is the current one. The trouble is that this is a private copy of the file format. It has its own edge cases: duplicate sections, a duplicate key inside a section, and ids with spaces or signs that parseInteger might accept. Nothing ties it to whatever the dialog figures code uses for the same per-player records.

I plan to drop the loop and fill found from playerRecords(ctx, player) in stats/dialog_figures.h. That also lets me remove the fstream include. I still need to check that playerRecords keeps the same first-section and first-key rules, the same id bounds, and the same key trimming. Otherwise played states could shift for files with duplicates or odd headers. I also need to check whether it takes in changes still pending from commitChange. The session overlay stays as it is. Tests should cover duplicate sections, a repeated key, a malformed header, CRLF endings, and the current player's unsaved session counters still being merged.